The grading handlers still follow the old naming style: T-prefixed types, E-prefixed exceptions, A-prefixed arguments, PascalCase functions and Get-prefixed accessors. The rest of the server now uses Qt-style camelCase names, so this file no longer matches the shared helpers it calls. Bring it into line with that convention, and give the cryptic argument names plain English ones. Behaviour must not change: the Czech wire keys, SQL, error codes and error messages all stay as they are, so existing clients and tests see exactly the same results.

This file holds the handlers for the pupil list, the grades of one column, a single grade record, and saving or removing a grade. It also has a local helper that looks up a grade column. That helper reads the column's group and subject from sloupec. It throws 403 when the column is missing, when the class or group named in the request grades a different group, or when the named subject is not the column's. Every name here is in the old style. Types are TRequest, TResponse and TDataSet, the exception is EMethodError, and arguments are AContext, ARequest, AStore and AKey. Helpers are called as ReadOptionalInt, RequireKey, FillDataSet and FillFromRow, and accessors are GetDataSet, GetParam, GetRowList, AddRow and SetInt. The store calls are Exec and Transaction.

The shared layer is moving to camelCase in the same step. The saving-user and teaching checks become savingUser, requireTeaches and requireTeacherOf. Session fields become user and staffMember. The data holders become Request, Response, DataSet and DataHolder, and the exception becomes MethodError. The store calls become exec, value and transaction. Once those declarations change, this file stops compiling, so it has to follow. I am renaming everything here in one pass, including the file-local Column struct and its helper. I could keep aliases for the old names instead, but that would leave two vocabularies in the codebase, and the point of this work is to have one.

For the arguments I am not just dropping the prefix. APKTrida, APKSkupina and APKPredmet become classKey, groupKey and subjectKey, matching what the request-side code now calls the same keys. Column's fields become group and subject. The helper's comment currently says "The column AKey"; it should say "The column key", since it describes the value, not the parameter name.

What must not move is everything a client or the database sees. The request and response names stay exactly as they are, including PK_TRIDA, PK_SKUPINA, PK_PREDMET, PK_SLOUPEC, PK_ZAK, ZACI and ZMENENO. Every SQL text stays byte for byte the same. So do the status codes and the message strings, such as "Grade column %1 not found" and "Pupil %1 is not graded in column %2".

The control flow also stays identical in several places. The grade-saving handler still collects its request values, apart from PK_TRIDA and PK_PREDMET, before opening the transaction. Inside the transaction it still checks the column first. A missing PK_ZNAMKA still deletes the grade and reports the affected row count. A stored write still reports 1 and a write left unchanged by a store rule still reports 0. The record handler still passes no group key to the column check, while the grade-list handler passes all three keys. I need to keep those argument positions exactly right while renaming, because all three optional keys are std::optional<int>. Swapping two of them would still compile, which is the easiest way to introduce a real bug in an edit like this.

A test should show that nothing observable changed. The existing handler tests should pass without edits to their expectations. They should cover the 403 for an unknown column, a wrong group and a wrong subject, and the 402 from the teaching check. They should cover a delete when no mark is given and ZMENENO for an upsert. It is worth having one case that names a group through PK_SKUPINA in the grades list and another through PK_TRIDA. Together those pin the order of the optional arguments.